Embedded OLE objects in a rich edit control cannot be activated in place: the form offers them no frame to use and does not track which control holds the active object. Forms should provide that frame and keep it valid even when objects outlive the form.

Today TForm's destructor only calls Destroying and DestroyHandle, and ControlDestroying clears activeControl_ and focusedControl_ when a control goes. Nothing gives an in-place object a frame window to negotiate with. The rich edit is gaining an OLE callback that needs one, so I am giving the form an OleFrame accessor that builds a TOleFrame on first use. Most forms never host objects, so making it lazily costs those forms nothing. The frame is reference counted rather than owned outright, because an object can keep its pointer after the form is gone. So the form holds one reference, and on destruction it calls FormGone so the frame stops touching the form, then releases its reference.

The form also gets a public ActiveOleControl pointer for the control whose object is active in place. ControlDestroying has to clear it, just as it clears the other control pointers, or it would dangle. A test should destroy the form while an object still holds the frame, and destroy the active control and check that ActiveOleControl is null afterwards.